The C++ sources do not share one formatting style. Short guard statements such as `if (...) return;` are split over two lines in some places. Some include blocks are not in alphabetical order: `player/...` headers sit between `core/...` headers. Some long lines are wrapped by hand in one way and others in another, and switch case labels are not indented the same way everywhere. Every file in the player, core, test and benchmark code should follow one consistent house style. Reviews and future changes should then show only real edits, not layout noise. Behaviour must not change.

In this file the logic is already what it should be; only the layout is off. `receiveScan`, `finishLoading`, `focusedSelectedName`, `selectFirstStartingWith`, `applyPendingSelection` and the two mouse handlers all put a one-statement `if` body on its own line. The loop in `selectedFileNames` does the same with its single `append`. The include block lists `player/filebox/FileListModel.h` between the two `core/` headers, which breaks the otherwise sorted order. The other sources I am touching show the same habits: `DirectoryListBox`, `SongListAdapter`, `FileListModel`, the test `main` and the list-load benchmark.

The cause is probably that the files were formatted under rules different from the ones we want now: short ifs were never joined, includes were not regrouped, and case labels sat flush with `switch`. I could hand-edit the worst spots, but that would leave the style only half applied and would drift again. So I will run the formatter with the intended settings over every source file at once. That way each file gets the same treatment. Short guarded statements collapse onto one line. Includes sort within their blocks, with the file's own header kept first. Overlong lines are rewrapped where the limit requires it, as with the `below` computation in `DirectoryListBox::fill` and the `SongListAdapter` constructor. `case` labels are indented inside the switch.

There are a few edge cases to watch. The generation check in `receiveScan` keeps its trailing comment, and joining it onto one line must still fit the column limit. I will look at the result rather than trust it blindly. Reordering includes is only harmless if each header includes what it needs. Moving `FileListModel.h` after the `core/` headers, or `ListCommands.h` after `ListFile.h` in the benchmark, could expose a missing include, so the whole tree must still build. Conditions with `else` branches, such as the `oneTouch_` block in `DirectoryListBox::mouseReleaseEvent`, should stay braced and multi-line. Only the plain ifs without an else get joined there.

Beyond this file, the rest of the tree needs the same pass, including any files I have not opened yet, so the style is uniform. If the formatter's settings are not yet what produces this output, they need adjusting so that a rerun is a no-op. Otherwise the next person to run it would undo this work.

No behaviour changes, so no new unit test is called for. The existing tests, and the benchmark build, must compile and pass unchanged. What would really pin the result down is a check that runs the formatter in dry-run mode over the sources and fails if any file differs. That would keep the style from drifting back.